The overland benchmark's "tenth of the grid" case rains on every tenth row. That gives thin stripes across the full width, which is not what a storm looks like. The benchmark should instead rain on one compact patch covering about the stated share of the grid, so it measures cost as the wet share falls under a realistic storm.

BM_OverlandWetFraction now picks raining cells by row. A cell rains when percent is at least 100, or when its row, (i - 1) / 1000, is a multiple of 100 / percent. At 10 percent that wets a hundred full-width rows spread over the whole grid. Under the ADE scheme, which works only on the wet spans of each row, striped rain makes the spans cover the whole width of many rows, and the water spreads between stripes. So the case reflects neither a storm nor the saving the spans give when the wet area is compact.

I'll replace the stripes with a square in the middle of the 1000 by 1000 plane. Its side is the rounded value of 1000 times the square root of percent / 100, and it starts at (1000 - side) / 2. Cells are numbered r * 1000 + c + 1, matching the row-major, 1-based numbering the old row formula assumed.

Edge cases work out: at 0 percent the side is 0 and nothing rains, and at 100 it is 1000 from row 0, so every cell rains. At 10 percent the patch is only about a tenth after rounding, which is fine for a benchmark. std::sqrt and std::lround need <cmath>, which still needs a check. The header comment should say "a square patch" instead of "every tenth row".